Two lines in the fuzz harness helpers run past the project's line-length limit. One is the one-line body of the font-list reset, the other is the compound condition in the dump check. Rewrap them to match the project's formatting so the file stays tidy and passes the formatter. Behaviour must not change.

The font-list reset helper, resetFontList, has its whole body on one line. That line resets the installed fonts to Arial and Times New Roman and is too long. In checkDump, the condition that traps when the dump disagrees with the report has two of its three clauses on a single overlong line. Those two clauses are the "problems" presence check against report.problems and the JSON equality test. This is purely a formatting issue, probably flagged by the formatter's column limit.

I'll split resetFontList into a normal braced body over several lines. I'll break the condition after each || so each clause sits on its own line, aligned under the opening parenthesis. The operators, their order and the parentheses stay exactly as they are, so the short-circuit evaluation and the __builtin_trap behaviour don't change. No other code needs touching. A test would only need to confirm that the harness builds and behaves as before. Running the formatter and getting no further edits is the real check.